On some pages, such as register and servo pages that cover the address area, the header above the rows is hidden. Once it is hidden, nothing on screen says which decoder type the loaded file was identified as, or which firmware version it carries. The user wants the type named at all times: in the status bar and after the file name in the window title. It should appear as soon as the load has identified the file, also while questions about missing records are open, and be cleared when a load stops. A file that matches no type should say "Typ nicht erkannt".

The session already hands the status bar four texts through statusTexts(): ID, version, format and file. It builds them from the image facts, the format (only once m_formatShown is set) and m_statusFile. Nothing in it carries the decoder type. The test helper panels() builds a StatusPanels from exactly those four strings, and PrintTo prints them. The header above the rows names the type, but it is hidden on pages that cover the address area, so the type cannot be seen there at all.

I'll give StatusPanels a fifth field, a type string, that sits beside the text array. The session passes StatusTexts an optional DecoderType pointer. No value means the load has not reached identification, so the text is empty. A value holding nullptr means identification ran and nothing matched, so the text reads "Typ nicht erkannt". That is why the session gets its own m_typeShown rather than reusing m_formatShown. Identification comes before the questions about missing ID or version records, while the format only counts once those are answered. The main menu can then read statusTexts().type for the title instead of working the type out a second time.

The wording goes into a shared function, DecoderTypeText(type, facts), so the status bar and the title can't drift apart. It builds on the catalogue's new ShownTypeName, which collapses runs of blanks, so "Stellino  ab V3.51" becomes "Stellino ab V3.51". The header keeps the catalogue's own spelling. The file's version is added after the name, but only where the name has no version of its own. "ab V3.51" and "< V3.40" count as the name's own version and suppress it. "(V2)" and "Kornelchen V2" do not, so "Lumo - Signal 008 - 2x Ausfahr-Signal (V2)" still gets " V3.58". When the file has no ID record the version is nullopt, and only the name is shown, as for the Kornel-4 servo decoder. Forsta's 0.05 has to print as "V0.05", with two digits after the point.

Edge cases in the session flow: a successful load shows the type with its version, for example "Relaisdekoder 8 V3.58". Saving and renaming the status file keeps the type. A load of an unreadable file leaves everything as it was, including while its error message is up. A load that stops clears the type along with the format, while the ID and version read so far stay. When the ID record is missing, the type shows as soon as the question about it is asked, as bare "Relaisdekoder 8", because there is no version yet.

The existing tests in this file must pass the type to panels(). I give that argument a default of an empty string so the expectations for a cleared or stopped state stay short. PrintTo prints the type so failures are readable. Besides that, the GUI needs a status panel for the type next to the file panel, and the window title needs the type in parentheses after the file name. The layout tests elsewhere account for the extra panel's width.

The tests should pin down the type at each stage of FollowsLoadsAndSaves: after a load, after a save, during the ID question, at the last message, and after a stop. They should also cover an unknown identifier giving "Typ nicht erkannt". A table-driven DecoderTypeText test covers collapsed blanks, a version in the name itself, "(V2)", "< V3.40", a missing version, Forsta's two-digit minor, and a null type.